The wrong-credentials test for store operations does not compile with clang versions before 16. Its lambda refers to the loop's structured-binding variables, and older clang rejects that. The test should build on those compilers and keep checking the same thing as before.

Inside the loop over `wrong`, the test unpacks each entry as `[user, password]` and defines a `call` lambda with a default `[&]` capture. The lambda body uses `user` and `password` for the "username" and "password" fields. In C++17, structured bindings cannot be captured by lambdas, and clang only accepts this from version 16. Older clang therefore rejects this test while newer compilers build it.

I will keep the loop as it is and give the lambda init-captures that bind references to the two bindings under new names, `wrong_user` and `wrong_password`. The body then uses those names. The default `&` stays for `caller_` and anything else the body needs. Unpacking the pair by hand inside the loop body would also work, but it changes more code. A short comment records the reason, so nobody reverts this later. What the test checks does not change; the only proof needed is that it compiles on older clang and passes as before.